Reading a non-resident MFT attribute that carries a name goes wrong. The name sits right after the 64-byte non-resident header, but the reader treats the bytes there as the start of the run list. It also probably never fills in the attribute's name, so named streams and index allocations decode garbage runs. The run list should be taken from where the name ends, and the name should be reported just as it is for resident attributes. A name length that runs past the attribute or the record must make the lookup fail quietly, without reading outside the record.

Today the reader seems to handle the two attribute forms unevenly. For a resident attribute it copies the name that follows the header into Name and the value into Data. The existing test with a name of four UTF-16 characters, 'a' through 'h', shows this. For a non-resident attribute the current test builds a 72-byte attribute with no name and expects Data to be the 8 bytes after the 64-byte header. That fits a reader that takes everything from offset 64 to the attribute's end as the run list and probably ignores the name-length byte at offset 9.

That breaks as soon as a non-resident attribute has a name, such as a named data stream or an index allocation. The name's UTF-16 bytes become the first bytes of the run list. The first one is read as a run header, the decoded extents are wrong, and Name stays empty. I want the non-resident path to do what the resident one does: read the name length from byte 9, copy twice that many bytes from just after the header into Name, and start Data where the name ends.

The field at header offset 32 could also locate the runs. I do not plan to rely on it here. The rebuilt test fixture leaves that field at 64 even when a two-character name follows the header, and still expects the runs right after the name. That pins down that the position is derived from the name and not from the stored offset. It also keeps the two forms symmetric: name after the header, payload after the name, payload running to the attribute's length.

The new bound is the main edge case. A name length up to 255 characters means up to 510 bytes, which can run past both the attribute and the record. The name and the run list together must stay inside the attribute length, and the attribute inside the record. When they do not, the reader should report the attribute as not found and emit no messages, like the other damaged cases. I am adding such a record to the damaged-records test: a volume-name attribute at 900 with length 80, flagged non-resident with a name length of 255, followed by an end marker at 980. The existing loop already checks that nothing is read outside the buffer and that the host gets no messages. A name of zero characters must behave exactly as before, apart from the larger fixture.

The non-resident test becomes a loop over zero and two name characters. It uses an 80-byte attribute, so Data has 16 bytes without a name and 12 with one, and its first three bytes are 0x11, 0x05, 0x20 in both cases. Name should be empty, or 'x', 0, 'y', 0. NonResident() should be true and NonResidentHeader present. I am softening that last check from an assertion to an expectation, so the name and data checks still run if it fails. The loop variable goes into the failure message so a failing case can be identified.

I also want the resident test to pin down the header fields the reader fills in. AttrLength should be 40, FormInfo 0x0400 (resident flag clear, four name characters in the high byte), and NonResident() false. That guards against the rework mixing up the flag and name-length bytes that both forms now share. Any caller that decodes runs from Data should still be checked to see that it expects the payload to begin after the name.